Column titles in the main window's tables (log list, model statistics, accumulator statistics) get cut off when the columns are narrow. This is worst with the longer German translations. Long titles should wrap onto a second line instead of being truncated. The header should grow tall enough to show every line, and shrink back to a single line once the window is wide enough again.

The fitter's fit() works out column widths and resizes each header section, but it never touches the header's height. Turning on Qt::TextWordWrap in the header's default alignment is not enough on its own. Qt sizes the horizontal header from a single line, so a wrapped title would still be clipped vertically. After the sections are resized, I'll measure each title with QFontMetrics::boundingRect, wrapped to the section width minus twice PM_HeaderMargin. That gives the largest line count across the columns, and the header gets a minimum height of one line plus the extra lines times lineSpacing. I take the one-line height from sizeHint() after first resetting the minimum height to 0, so the header can shrink when the view widens. The whole step is skipped when there is no model or when the alignment lacks TextWordWrap, which leaves headers that don't wrap unaffected.

MainWindow has to set the wrap alignment on all three tables, and the header needs a private declaration for the new helper. For the test, I'll use long titles in a view that starts at 900 wide and record the header height. After narrowing to 200, the header should be at least one lineSpacing taller. After widening back to 900, it should equal the original one-line height again.